HTML escaping of page text is slow on long runs of ordinary text. The escaper steps through it one byte at a time even when nothing needs changing. Plain ASCII should pass through in bigger pieces, so large pages render faster and the output stays exactly the same.

Today `unchanged_length` looks only at the lead byte. A byte at 0x80 or above gets the length of its UTF-8 sequence. Tab and newline give 1. Printable ASCII from 0x20 up, other than 0x7f and the five special characters, also gives 1. Anything else gives 0, which means replace. So the escaping loop probably goes once per ASCII byte and appends one character each time. That is wasteful for pages that are almost all plain text, and the other diagnosis-page work in this round is also about reducing per-call overhead.

My plan is to pull the per-byte test into `plain_ascii` and have `unchanged_length` count the whole run of such bytes. I write the test as `byte < 0x7f`, which is the same set as before: `>= 0x20 && != 0x7f` restricted to bytes below 0x80. A lead byte at 0x80 or above still takes the UTF-8 path unchanged. The run stops at the first special, control, or non-ASCII byte, so a zero return still means the first byte needs replacing. I bound the run by `text.size()`. The caller probably still needs a check that it copies the whole returned span and not a single byte. A test should compare escaped output for mixed text against what the old code produced, and include runs that end right before `&`, a control byte, and a multibyte sequence.